The code mixes Turkish and English identifiers, which makes it hard for anyone who does not read Turkish to follow. The generator options, the rule-line result, the question-table row names, the slot count and the layout constants are being given English names in the library. The sheet tests still use the old Turkish names, so they no longer build and must be brought in line. The tests must keep checking exactly what they check today. Turkish text the user sees, such as the operation and kind labels, and names of page elements must not change.

The test file drives every generator through a small helper, `uret`, which calls `generate` with an `Options` value and, when a sheet comes back, copies its `SoruMetinleri` into the caller's table and returns the sheet's rule line. `everySheet` walks every kind, every first option, a chosen second option and every layout, for both dialog answers. It records the results in `Generated` records whose fields include `duzen`. Other tests read the table by rows (`UstSayi`, `AltSayi`, `Sonuc`, `YanYana`), loop up to `kSoruSayisi`, and pass `AltAltaIslem` or `YanYanaIslem` as the layout.

The library now uses English names. `Options` has `operation`, `kind`, `option1`, `option2` and `layout`. `RuleLine` has `hasRule`, `ruleWidth` and `ruleSign`. `OperationSheet` holds `rule` in place of `cizgi`. The table rows are `UpperNumber`, `LowerNumber`, `Result` and `Row`, and the counts are `kQuestionCount` and `kRowCount`. The kind descriptors, the layout constants and the row-form page builder probably follow the same scheme. From how the tests use them, I expect `operation()`, `kind()`, `option1.entries`, `option2.selected`, `ColumnFormItem`, `RowFormItem` and `buildQuickRepRowForm`, but I still need to check the headers to confirm each one. The tests stop compiling until they match, so this work is a rename. Behaviour must not change.

I rename the test's own Turkish names in the same way, so the file reads as one piece. `uret` becomes `generator`, its parameter `secenek` becomes `options`, and it returns `sayfa->rule`. `Generated::duzen` becomes `layout`, and the loop variables `tur` and `duzen` become `kind` and `layout`. A loop variable named `kind` calling `kind.kind()` looks odd, but it compiles and reads well enough. The data-driven test `rowKeyLinesStayInTheirColumn` needs care. `QFETCH` looks up the column by the variable's name, so the `addColumn` names and the fetched variables have to change together to `operation` and `kind`. If they drift apart, the test aborts at run time, not at compile time.

Several names stay as they are, because the library keeps them, at least for now: `SoruMetinleri`, `BolmeDoldur`, `YanYanaDoldur`, `BuyukBosluk`, `Rastgele`, and the `var()` accessor on options. The sheet name built in `everySheet` only feeds failure messages, so the renamed accessors leave its format unchanged. Page element names such as `Cevap%1`, `Cevap%1Kalan` and `QRLabel66` are template identifiers. The data strings "Bölme", "Çarpma" and "İleri seviye bölme (3-4-5. sınıf)" are what the user picks, and the kind lookup matches on them. Renaming any of these would change behaviour, so I leave them alone. The local `sayfa` inside the helper could also become English, but nothing depends on it.

What else has to change is mostly outside this file. Every generator source and the window code that fills `Options` or reads `cizgi` must move to the new names. A leftover old name shows up as a build error rather than a silent fault, which makes this rename fairly low-risk. The only traps that build cleanly are string-keyed lookups like the `QFETCH` columns, so those are the ones I check by hand.

The existing tests already pin down what matters here. They cover every kind, option, layout and dialog answer, each at several seeds. They check that the answer key leaves the table untouched, that every slot has a valid answer, and that the shown terms match the numbers in the rows. The division quotient and remainder must match, and row-form answers must stay inside their column. If they all pass unchanged after the rename, the rename changed nothing in behaviour. I add no new assertions, because new ones would only blur that comparison.